Several test fixtures trace an actor's visible state as a row of letters and record a line only when that state changes. Each fixture builds the letters from its own table of bool and char pairs, keeps its own map of the last line per actor, and compares the lines by hand. The boss test's "look" tracing is one of these copies. I want one shared way to turn flags into letters and to emit a line only on change, so the fixtures cannot drift apart and the boss test's trace stays as it is.

In the boss test, NoteActor builds an array of std::pair<bool, char> from the actor's flags, covering hurtable, targetable, guarding, hitStopTimer above zero and others. It joins them into a string that holds the letter where a flag is set and '-' where it is clear. It appends activeStatus and the material animation index, which is -1 when there is no instance or no def, and compares the result with the string kept in looks_ for that actor. When they differ, it stores the new string and writes a "look" TraceLine with aiId, the flag word and the two ints. The monster scenario's FlagLetters and its lastFlags map repeat the same pattern, so the logic exists in several copies.

I'm moving this into a shared support header with two pieces. ShownFlag is the flag and letter pair. ShownLines is keyed by whatever identifies an actor: a pointer here, an AI id in the monster fixture. Its Note takes a tag, key, id, flags array and int words, and traces only on change. That leaves NoteActor with just the flag table and the words array {activeStatus, animIndex}. I keep FlagLetters' comment beside its table inside TraceFlags, because the letters are documented there. I'm not adding a free helper function, because the only thing each caller adds is its own table.

The trace output has to stay the same: the tag is "look", then the id, the flag word and the ints in the same order. The first call for each actor must still trace, just as comparing against the empty map entry did. A test should check that repeated identical state yields a single line, and that changing one flag or one word yields a new line.